Several topic operations still read a topic part's record straight from the TopicPart object: appending a part, adding a part with `+`, and building a topic from a list of parts. A part can outlive changes to the topic it came from. When that topic's chain has been changed or replaced, these paths can read a record that is no longer current. Formatting has a similar gap. A dict lookup can run Python code that changes the source topic, and the wildcard part is still read after that. These paths should raise a clear error instead of reading stale data.

Right now `as_part(obj)->header` is the only guard on a TopicPart. `check_add_operand`, `topic_vt_append` and `topic_py_from_parts` each take that pointer and reject only a null one, and `append_operand` copies it without checking it at all. That tells me the part was initialised, not that its record still belongs to a live chain. A part taken from a topic that has since been changed may point at a released record. The match-result code already deals with this. Its `part_still_held` now asks `keeper_has_part` with the epoch of its last check, because a released part's address can be reused by a new part. The topic operations need the same discipline for parts handed in from Python.

I want one accessor, `part_record_for_read`, that every one of these paths goes through. It returns the record only when it is still valid. Otherwise it returns null with an exception already set, probably "not initialized" for an empty part and something about the changed topic otherwise. I still need to check what wording it uses. Callers then just propagate the null. That is why `check_add_operand` shrinks to a single call, and why `topic_vt_append` checks its own header first and then fetches the part. Once the accessor exists, `as_part` has no remaining users, so it goes.

Checking once is not enough in the `+` path. `check_add_operand` validates the operand, and then `append_operand` copies it later. In between there are allocations, and an allocation can trigger a finalizer that runs arbitrary Python, which may change the part's topic. So `append_operand` fetches the record again right before `copy_one_part` and does not trust the earlier check. I'll leave a comment there so nobody "optimises" the second fetch away. `topic_py_from_parts` already fetches per item inside the loop, so the accessor slots straight in.

In formatting, `format_record` takes `mutation_epoch` before the walk, and it only compared the epoch after `format_wildcard` returned. Inside `format_wildcard`, `PyDict_Contains` and `PyDict_GetItemRef` can both run a key's `__eq__`, and the function goes on using `part` after each of them. So the epoch check has to happen inside, right after each lookup and before `part` is touched again. I'll pass the epoch in and add a small `source_changed` helper. It sets the RuntimeError with the same message as before, "The topic changed while it was being formatted", and returns true. Folding it into the existing `present < 0` and `found < 0` conditions keeps the control flow flat. The caller's after-the-fact check then becomes redundant and can go. I could also have re-validated `part` against the source record, but the epoch is cheaper, and any change at all already means the walk can't continue.

Edge cases. A null `fresh` record in `format_wildcard` still raises errors and copies nothing, and the epoch checks sit before any copy, so that case is unaffected. A `None` passed to append is still rejected by the type check before any part record is read. In `from_parts`, a failed fetch returns immediately with the accessor's error, and nothing reaches the `PyErr_Occurred` check afterwards.

Tests should pin down four things. First, formatting with a mapping whose key type has an `__eq__` that mutates the source topic should raise that RuntimeError rather than read the old record, both for a strict missing key and for a present key. Second, appending a part whose topic was changed afterwards should raise instead of copying. Third, the same case through `+` and through `from_parts`. Fourth, an uninitialised TopicPart should still raise through all three paths. The finalizer race in the `+` path is harder to trigger deterministically. A `__del__` on an object released during allocation may do it, but I'd keep that test only if it proves reliable.